The map chart's colour menu does not offer the RPM-correction mark colour (option "41"). Its default green is defined privately in the shell's option loading and nowhere else, so the maps page cannot share it. The page should let users pick and save this colour like the others, using the same default everywhere.

Today LoadProgramOptions reads options "20" to "23" with defaults taken from TWykres3D's kDefault* constants. For "41" it uses a file-local constant, kRpmCorrectionMarkDefault, set to Rgb(0, 128, 0). The maps page is gaining a fifth colour item for the RPM-correction mark. It needs that default too, and keeping two copies of one green would let them drift apart. The natural place for it is next to the chart's other colour defaults, as kDefaultRpmCorrectionMarkColor. The comment there should say that the chart keeps the colour only in the options and draws nothing in it. Then the shell's loader can drop its local constant and read "41" with the chart's default.

Since the chart has no setter for this colour, the page's colour table carries a null setter for it. Both Build and ChooseChartColour must skip the call when the setter is null but still store the colour, and ChooseChartColour must still write the option. A test should check that the new menu item exists and follows the enable and visibility rules. It should also check that picking a colour writes option "41" and leaves the chart's drawn colours unchanged.